Appending to a string variable in a scenario script gets slower as the variable grows, because every append rebuilds the whole text. Scripts that build a long text piece by piece should append in place, with the same result as today.

Right now `AppendStringToStringVar` resolves the appended text, reads the variable's current text with `currentText`, joins the two into a new string and stores that through `SetStringVariable`. Each append therefore copies the full existing text, so building a long text one piece at a time costs quadratic time. I want to look up the variable in the handler's string store, chosen with `isGlobalName`, and append to the stored string directly. I keep resolving the appended text before the look-up, because resolving may create the variable it names. When there is no store or no such variable, I fall back to `SetStringVariable(name, appended)`. That should match today's result if `currentText` yields an empty string for a missing variable, which I still need to check.

The tricky case is a variable appended to itself. `resolvedText` returns a reference that may point at the very string I am appending to, and `std::string::append` handles that case correctly. The lookup must also not invalidate that reference, and since `find` only reads, that should hold. Tests should cover repeated appends giving the correct joined text, self-append doubling the text, appending to a variable that does not exist yet, and both global and local names.